The worker-history tests for the command-line converter each spell out the same sequence in full. They convert one document alone in a fresh worker with --jobs 1, then convert it again after another document in the same worker, check both runs' exit status, and load the page image from each output folder. That boilerplate is copied between tests, so a new history test would copy it a third time, and the copies can drift apart. I want each test to state only what it checks, while still comparing the same two renderings and still failing clearly when a run fails.

Today the tracked-changes test and the link-colour test repeat the same work. Each builds an "alone" folder and an "after" folder under the QTemporaryDir. Each runs Cli with --render, the render mode, --jobs 1 and --out, once with the single document and once with kFirst ahead of it. Each checks both statuses with QVERIFY2 and loads both page images with Page. The only parts that differ are the document under test (kSecond or kLink) and the page file name it produces. That name always follows the pattern of the base name plus "_1.png".

I will move that sequence into a helper in the anonymous namespace. ConvertAloneAndAfter takes the directory, the render mode, the document to run first and the document under test. It returns a small struct, AloneAndAfter, holding both images and both folder paths. The page name comes from QFileInfo(document).completeBaseName() with "_1.png" appended, so the file needs to include QFileInfo. The shared arguments go in one QStringList, and each run adds its own output folder and documents to it. That way the two runs can only differ in what should differ.

The test needs the folders as well as the images. The tracked-changes test lists the PNGs in each folder, and it loads tracked_changes_first_1.png from the "after" folder to check that every document starts the author list afresh. That is why I keep the folder paths in the struct rather than returning only the two images. I considered a helper that returns a std::pair of images. It would force the test to rebuild the folder names, which is the very duplication I am removing.

The awkward part is failure reporting. QVERIFY2 cannot be used in a free helper that returns a value, because the macro returns from the enclosing function. So the helper checks both statuses itself. If either run fails, it writes both runs' stderr with qWarning and leaves the images null. Otherwise it loads the two pages. Each test then uses QVERIFY to check that neither image is null. The error text still reaches the test log through the warning, and the test still stops at the first problem. One case needs care: a run can exit 0 without writing the expected page. Page then probably returns a null image after conversion, and the same null check catches it. So the test states nothing weaker than before. The order changes slightly: both conversions now run before either status is checked. That costs one extra conversion when the first run fails, which is acceptable in a test.

The test bodies keep their checks unchanged. The fresh image must have a non-zero main colour. The colour names must match between the two images, and the two images must be identical. To keep the assertions readable, I bind fresh and used as const references to the struct's fields. The PNG-list comparisons in the tracked-changes test now read the struct's folders.

The behaviour the tests pin down stays the same. A document converted after another in the same worker renders exactly as it does in a fresh worker, for both the author colour of tracked changes and the visited-link colour. This holds for every render mode in the data table. The refactor should not loosen that: a failed run or a missing page still fails the test, and does so before any image comparison.